Double-clicking a slice in the folder chart does nothing today. To look inside a subfolder, the user has to find and select it elsewhere. Double-clicking the slice that stands for a subfolder should select that subfolder, so the user can drill down through the tree from the chart itself. Dragging the chart to pan it must keep working, including a drag that starts on a double-click.

Right now Chart1MouseDown sets ChartDragging and stores the drag origin relative to the view offsets. Chart1MouseMove pans while dragging, and Chart1MouseUp just clears the flag. Nothing answers a double-click. The panel's double-click event handling also first runs the normal press, so the second press starts a drag like any other. If I drill down the moment the double-click arrives, I would change the selected folder and start a new run while a drag is still live. A double-click followed by a drag would also drill down when the user only meant to pan. So I'll track the gesture in a small object fed by press, move and release. Chart1DblClick, wired through RunHandler, arms it with the button and position. Release then returns the chart point only if the gesture still counts as a double-click, and DrillDownAt acts on that point.

To map a point to a folder I need to know which subfolder each slice of Series1 stands for. So AddSlice should return the slice's point index, and a slice-to-folder table gets filled as the run adds slices. Some edge cases need a look. A non-left button probably shouldn't drill down. A slice with no subfolder behind it, or a miss on empty background, should do nothing. A test should pin down three things: a still double-click drills down on release, movement in between cancels it, and a plain single click never drills down.